The number-from-text and colour-from-text helpers sit in a history-only header, yet window-geometry code needs the same parsing. Today a window left unmoved can have its stored Top, Left and Height rewritten when defaults fall between pixels. Those values should be written back exactly as stored, and the history list should keep parsing and colouring as before.

In this file, solveColumn reads INTEGER and FLOAT cells directly. For any other type it turns the cell's UTF-8 text into a number with positionFromText from history/history_numbers.h. fillHistory turns the DefColor, WorstColor and BestColor settings into colours with colourFromText from the same header. I want these conversions in a general app/number_text.h with neutral names: int16FromText and colorFromText. Then the settings and window code can share them, which is simpler than pulling a history header into them or keeping a second copy that could drift.

This file then only needs the new include and the renamed calls. I still need to confirm that int16FromText parses, bounds and handles bad text exactly as positionFromText did, because solveColumn's default branch relies on that. Likewise colorFromText must match colourFromText for the settings strings. Every other user of history_numbers.h has to move over too. The existing history tests should still pass unchanged. A new test should show that opening and closing an unmoved view stores Top, Left and Height as "3000", "1000" and "5000".